Saving a corrected photo over itself goes wrong in two cases. A JPEG or TIFF the user has made read-only is replaced anyway, because the save only needs write permission on the folder. A photo given through a symbolic link has the link turned into a separate corrected copy, while the real photo stays unchanged. A save should refuse a photo the user may not write, with the usual open error and the folder untouched. Through a link, it should update the file the link points to.

Today `WriteJpegFile` asks `platform::CreateSiblingTempFile` for a temporary next to `path`, fopens it, writes, checks `ferror`/`fclose` itself, and then `platform::CommitTempFile` renames it over `path`. The rename is the cause of both problems. It checks only the folder's permissions, never the target's, and it acts on the link name rather than on what the link points to. The TIFF writer has the same flaw, and the settings store probably needs the same fix. So I want one shared object, `platform::FileReplacement`, that does the permission check and link resolution itself. `Open(path)` returns an error code, `Stream()` gives the FILE, and `Commit(rename)` returns an error. Anything not committed is discarded when the object is destroyed, which removes the `DiscardTempFile` calls on every early return. How `Open` resolves links and checks access still needs a careful look.

In the JPEG writer, the open failure message keeps its form and reports `openError`, falling back to errno. The test expects exactly "Can't open <path> for writing" followed by strerror(EACCES). Since the object now owns the stream, I no longer fclose it here. Instead I `fflush` and check `ferror` before committing, so a full disk still stops the replacement. The TIFF side has to use `TIFFFdOpen` on a duplicated descriptor, because libtiff closes the one it is given. Tests should run as an ordinary user on a 0444 photo in both formats and expect the exact messages, unchanged bytes and a single file in the folder. A second test should check that a photo reached through a link gets updated where it lies.